Several source files no longer match the project's formatting rules, which now use a narrower column limit than the code was written to. Long declarations, call argument lists and aligned trailing comments run past that limit, so a formatting check would report differences and contributors get unrelated whitespace churn in their changes. The header declaring the test server's dual interfaces, ITestWidget and ITestCounter, is one of these files. It should be brought into line with the formatter's output without any change in behaviour, interface layout, or the DISPID notes the comments record.

The header declares ITestWidget and ITestCounter as pure virtual IDispatch-derived structs. Each method carries a trailing comment giving its DISPID and, for some, how it behaves (retval, out, the Error call in Fail, the string resource IDS_WIDGET_TITLE behind get_Title). All of ITestWidget's comments are currently pushed to one shared column. That column was chosen for a wider limit, so the long entries such as Fail, FailPlain and get_Title overflow the limit the project now enforces. In ITestCounter, Increment's comment is not aligned with get_Count's.

The cause is only the limit. I am letting the formatter decide the layout rather than rewrapping or shortening by hand. Under the narrower limit it keeps the first six ITestWidget comments on a shared, tighter column. It gives Fail and FailPlain their own aligned pair, and leaves Identity and get_Title with a single space before their comments, because aligning them further would overflow. I could shorten the comment text so everything fits one column, but those notes document what the type library description in the server source must match. Rewording them to suit layout would lose information. Moving the comments onto their own lines above each method would also fit, but that is not what the formatter produces, and it would fight the next formatter run.

Nothing semantic may move. Method order defines the vtable, so no declaration is reordered. Signatures, COM_DECLARE_IID lines and comment wording stay exactly as they are, and only the whitespace between the semicolon and the "//" changes. In ITestCounter, Increment's comment simply aligns with get_Count's. The same limit affects the server's TypeLibrary setup and DllRegisterServer, the part reader, and the Tarsis export code. Those get the same formatter pass, rewrapping argument lists and initialisers at the new width. Any other file in the tree probably needs checking too.

For verification, the formatter in check mode should report no differences across the tree. The test server should build and register as before. The existing tests that drive ITestWidget through IDispatch (Add, Join, Bytes, Fail, Identity, the Name property and Title) should behave identically, since this is a whitespace-only change.